The Output Log keeps every row as a set of full strings, count included, and a batch or Undo builds all those texts even when no list will show them. On large batches this wastes memory and time. Rows should be stored compactly and their texts built only when they are read, with no visible change in the list or the command-line output.

The test helper `Add` builds an `OutputRow` and hands it to `dlg_->AddOutputRow`. That row holds owning `u16string`s for input, output and folder, plus the count as text. The host interface is moving to `brindle::RowData`, which carries string views that are valid only during the call, the count as a number with a `countShown` flag, and a suffix enum in place of appended error text. So the helper has to build the same row through the new type. `RowData` holds its texts only as views, so I keep `name` and `output` as locals that outlive the `AddOutputRow` call. A temporary such as `row.input + u"!"` would leave a dangling view.

The old helper passed any string as the count. Now an empty `count` means no count, so `countShown` is false, and anything else is parsed with `std::atoi`, which needs `<cstdlib>`. Tests that pass non-numeric counts would probably break, so the callers still need a look. The tests should confirm the list shows the same input, output, "#" and folder texts as before, including empty "#" cells.